When the app dies, the log record is of little use. For an uncaught exception it names a place inside the panic-handling code, not where the exception was thrown, and it gives no call stack. For a fatal signal such as a segfault, the record is written from inside the signal handler using ordinary formatting and allocation, and it does not say where the fault happened. Crash records should name the real place and list the stack. A fatal signal should leave enough behind that the next start can say where the crash happened. Right now, reports from users cannot be traced.

Today `on_terminate` passes `std::source_location::current()` to `log_exception`, and with no active exception it uses `__FILE__`/`__LINE__`. Both point at this file, so every terminate record says "panicked at panic.cpp". `on_fatal_signal` builds a string with `fmt::format` and `strsignal` inside the handler, calls `log_panic`, resets to `SIG_DFL` and re-raises. That work is not async-signal-safe, and it also records nothing about where the fault happened.

The useful fact is that at `std::terminate` the stack has not been unwound yet, because the handler search failed first. So the throwing frame is still on the stack. I can capture it with `current_stack(2)`, which skips the hook's own frames, and describe it with `describe_frames`. I append every frame to the record. For the "place", I take the first frame whose module is our own executable, read through `/proc/self/exe`, and whose text names neither `panic.cpp` nor a `fault_` file, because frames in those files are ours and not the caller's. If no frame qualifies, for example because `read_symlink` fails and `self` is empty, I fall back to the first line, and to "?" if there are no lines at all. Stack walking may throw, so I catch it, clear the frames and still write a record.

A `Fault` already carries its own `where()`, which is more exact than a guessed frame. I rethrow the current exception and use that location for a `Fault`, adding the frames. Every other exception gets the stack place plus `describe_current_exception()`. The no-exception case keeps its message but gets the stack place too.

The signal path I move out to `install_fault_signal_handlers`, which needs the log file path and a crash file. I want the handler to do only minimal work. It should leave raw addresses in the crash file, and `report_previous_crash` should resolve them at the next start, outside the signal context. That changes the signature of `install_panic_hook` to take both paths. Its caller in `main` has to pass `(*log_file)->path()` and the crash file, and call `report_previous_crash` early. Worker threads probably need per-thread setup, likely an alternate signal stack, so `WorkQueue` threads should call `prepare_thread_for_faults`. One subtlety follows from this: `std::abort` raises SIGABRT, which the new handlers may catch. `on_terminate` therefore calls `mark_fault_recorded` first, so one crash does not produce two records.

Tests should cover several cases. An uncaught exception thrown from a known function should produce a record naming that function, not `panic.cpp`, with numbered frames. A thrown `Fault` should report its own file and line. A terminate with no exception should still produce a place. The terminate path should write exactly one record and no second record from the signal handler. A segfault should leave a crash file that the next start reports.